Opening a serial port needs a port number, and the port object turns it into a device name through a stored naming function. The serial transfer calls pass that number through too. This ties every caller to "COMn" or "/dev/ttyS(n-1)" naming, and it puts the 1..6 range check inside the transfer code. The port should be made for one named device, so that each program decides for itself which device names and numbers it allows.

Right now Win32Port holds a std::function that maps a port number to a name, and it defaults to "\\.\COM" plus the number. open(int) calls that function before CreateFileA. The POSIX port does the same thing, with a "/dev/ttyS(n-1)" default. The number reaches the port through serial_read, serial_write and serial_probe, and those calls enforce kFirstPortNumber..kLastPortNumber. The catch is that zq70cfg wants COM1..COM256 while the window program wants COM1..COM6, so the single range in the transfer layer is wrong for one of them. A naming callback is the wrong place to fix that. I'd rather the port store a plain device string and have open() take nothing.

So make_win32_serial_port takes a const std::string& device, and the no-argument overload and default_port_name go away. Callers change too. device_transports needs a com_port_device helper that returns an empty string for a number outside the range, and the caller then reports PortOpenFailed. wait_for_device and serial_probe drop their port_number parameter. The Win32 tests build ports through a small com(n) helper. Tests should still show that a port which doesn't exist gives PortOpenFailed, and that an out-of-range number gives an empty device.